Notes that end partway through a host block still use up noise values for the silent rest of that block. That makes the next note's start and the order voices are freed depend on the host's block size. The noise reader has to step backward as well as forward.

Today the only way to advance a NoiseReader without reading is the free skipNoise helper beside the voice lanes. It loops: while count exceeds position, it subtracts position + 1, resets position to kNoiseLastIndex and flips ascending. It then subtracts what is left. This only works for non-negative counts. A negative count would push position above kNoiseLastIndex, and each table pass costs a loop turn. When a voice ends inside a block, endBlock needs to give back the silent tail it read, so I need a rewind.

I'll make the skip a member of NoiseReader so both OxanVoice and VoiceLanes can call it. It works in closed form. The state maps to a distance along a cycle of twice the table length: the descending half, then the ascending half. Position always counts down from kNoiseLastIndex, so that distance is (ascending ? length : 0) + (kNoiseLastIndex − position). I add count, reduce with a double modulo so negative results wrap correctly, and map back. The arithmetic uses int64_t to avoid overflow. The glide call site switches over and skipNoise goes away.

Tests should pin down three things. A skip of n must match n calls to next(). A skip of n followed by a skip of −n must restore the state, including counts larger than a full cycle and zero. Rendered output with reused voices must be identical across block sizes.